Every window test run under Xvfb carries its own copy of the same setup. Each repeats the GL library preloading, the Xvfb-missing skip and the double-present frame capture, and the copies are drifting apart. These should live in one shared place, so that a fix to how frames are captured reaches all tests at once.

This file has its own Present(WidgetApp&). It presents twice, because the first present after a mode switch may still show the old mode. On each pass it marks the widget tree dirty, calls DrawScreen, asks mDDInterface for the next captured frame and calls Redraw. The loading-screen, fever-shot, portrait, showcase and effect tests each hold a near copy of that loop, or of the dlopen preload and the BRAMBLEWICK_XVFB_MISSING skip. I am moving all of this into a shared XvfbFixture header. This file then only needs the XvfbFixture.h include and a using-declaration for XvfbFixture::Present, in place of the FrameCompare.h include and its local definition.

Present must stay generic over the app type, since WidgetApp, TestGameApp and BramblewickApp all reach it. It probably has to be a template that keeps the two passes. Callers that need a mode switch first, like FeverShotXvfb, can wrap it. The widget tree test here should still compare frames with and without acceleration in both modes, and its results should not change.